The calculator panel and the calc-edit fields take their number separators from one process-wide locale setting, and the calculator's decimal key does not follow a separator change. Each window should hand its own locale's separators to its fields and popups, with the decimal key's face matching them.

Today the TCalculatorEngine constructor seeds FSeparators from LocaleSeparators(), a global, and SetSeparators just assigns the member. The panel calls SetSeparators(LocaleSeparators()) in its constructor, and the popup does the same before every load. So everything shares one global. A panel whose separators change later keeps the old face on its decimal button, because nothing tells the subclass. I want the engine to own its separators with a plain default ("." and ","), and the window to push its locale in through the combo edit. For that the engine needs a virtual SeparatorsChanged hook that SetSeparators raises, and TJvCalculatorPanel can override it to relabel the cbDcm button.

SetSeparators should return early when the value is equal. Then WritePopupValue can call it on every open without redrawing. It does mean the hook never fires for the defaults at construction, so the panel's initial button faces probably need to be built from Separators() already; that still needs a check. The form must create its controls before reading the locale, so that it can hand FSeparators to Edit1, Edit3 and Edit4. A test should pin down three things: a separator change relabels the decimal key, setting the same value is a no-op, and a popup started from a field parses with that field's separators.